When the editor starts with a --brightness outside the side panel's 5 to 100 % range, the spin box shows a clamped figure while the board is lit at, and remembers, the raw one. The panel, the matrix and the kept value should always agree.

Right now runEditor calls rememberBrightness, which stores line.brightness unchecked before offerBrightness runs. offerBrightness then reads the stored value back into setBrightnessOutput, and showBrightness only shows it under a QSignalBlocker. The spin box clamps to its range, but nothing else does: the refresh started from multiplexedBrightness keeps the raw figure and so does storage. A bad stored value has the same problem. Typing an out-of-range number also reverts to the previous value instead of the nearest limit.

I'll let the spin box be the single clamp. setBrightnessOutput takes an optional given value, falls back to storedBrightness, shows it, reads it back through a new SidePanel::brightness() and passes that to changeBrightness. That both lights the matrix and keeps the value, so rememberBrightness can go. Setting CorrectToNearestValue covers typed input. Disabled outputs and outputs with their own brightness never reach setBrightnessOutput. I still need to check that hasPanelBrightness matches the old isNetworkOutput test. Tests should check that --brightness 200 and a stored 2 come out as 100 and 5 in the panel, the matrix and storage.